The connection-string code pulls in the whole ODBC access layer just so two "try to connect" helpers can open a connection and catch its error. Anything that only builds or parses connection strings therefore depends on the full database layer. I want connection-string building and parsing to stand on its own and depend only on the error type. The try-connect helpers should live beside the connection code, and their callers should keep working. ODBC and OLE DB value quoting should follow a single rule, so the two quoting paths cannot drift apart.

Right now this file includes the broad ODBC header for one reason. The anonymous `tryOpen` helper constructs a `Db::Connection`, calls `Open`, and turns a thrown `Db::Error` into `false`. `IBMDB2::TryConnect` and `SybaseASE::TryConnect` are thin wrappers over it. Everything else here is pure string work: quoting values, parsing OLE DB pairs, translating ASE strings to ODBC, and building the DB2 and ASE connection strings. That helper drags the whole connection layer into a string utility. The ODBC header is being split into smaller ones for connections, errors, handles and the rest, so this is a good moment to cut the dependency.

I'll take `tryOpen` and both `TryConnect` definitions out of this file and put them next to the connection code, in their own try-connect header. The include here then narrows to the error header alone. Other parts of the file probably still raise `Db::Error`; I need to confirm that before I decide the error header has to stay. Two callers must change to match: the dialog that offers a connection test and the test file that exercises it. Each now includes the connection header and the try-connect header instead of the old ODBC one. I'd rather move the functions than keep them here behind a forward declaration, because opening a connection needs the full `Connection` type no matter what.

While I'm here, `OdbcValue` and `OleDbValue` are the same algorithm with different characters. Each leaves the value bare unless it holds a special character or has a blank at either end. Otherwise it wraps the value in an opening and closing character and doubles every closing character. A small helper that takes the set of specials plus the open and close characters can express both. ODBC uses `;{}` with braces. OLE DB uses `;'"` with the double quote as both open and close. Only the closing character is doubled, which matches today's behaviour: an opening `{` is left alone, and in OLE DB the single `"` gets doubled once, not twice.

I need to watch a few edge cases. An empty value has no edge blank and no specials, so it stays empty, as it does now. The specials come in as a `QStringView` built from a `u"..."` literal, and I have to be sure the view's length stops at the terminator. If the NUL were counted, any value containing a NUL character would start getting quoted, which is a silent change. I also want the existing `hasEdgeBlank` test kept exactly, so values like " x" are still wrapped.

Tests should pin the quoting output to what it is today. For ODBC, that means a plain value, a value with `;`, one with `{`, one with `}` (doubled), and leading and trailing blanks. For OLE DB, a value with `'`, one with `"` (doubled), one with `;`, and the empty string. The try-connect test should still see `false` for an unreachable server and build the same connection strings for DB2 and ASE.